The ZCSign SDK simulator counts calls but cannot say which thread made them. Tests therefore cannot check that the UG6005E adapter calls the SDK only on the worker thread that owns the SDK's window. That check matters because the SDK posts to that window.

The control header of the simulator offers script, release, per-entry-point call counts, the bound window and the last mode. None of these tells a test which thread entered ZCInitalize, ZCFinalize, ZCClearContent or ZCSetMode. I want the simulator to note the calling thread on every entry and to hand the list back through the control interface. The list should hold each thread once, in the order of its first call, so a test can compare it against a single worker thread id. The natural place to note it is Enter, which all four exports already go through. A mutex-guarded vector is enough. ZcSimReset must forget the list as it forgets the counts, and the header comment on reset needs to say so.

The new query follows the usual capacity pattern. It writes at most `capacity` ids and returns the true count, so a caller with a small buffer can still see that there were more threads. The test harness loads the new export by name beside the others.

A test should connect, then run a start, a restart and a return to standby. It then unplugs so the SDK is finalized, and checks that every entry point was called at least once. Finally it asserts that the caller list is exactly the thread that owns WorkerWindow, and that this thread is not the test's own thread.